The tray's "queue done" notice is worked out by the window itself, which polls the controller and counts unfinished rows in its own table whenever a worker ends. This can misjudge or miss the end of a run. The end of a run, with its counts, should come from the download side as one event per Start.

Today each worker thread calls PostWorkerEnded, and the dialog posts OnWorkerEnded to its own thread. There it asks the controller whether any worker is running or any add is pending, then counts rows whose snapshot is not kFinished. That check runs later than the worker's end and reads the model, which can lag behind the tasks. It also fires nothing when no worker could start at all, so a front end waiting for the run to end can wait for ever. The controller is the right owner. It can count the tasks under m_workerMutex, so no worker can change a task while it counts, and then publish a RunEnded with the tasks, finished and incomplete counts.

On the dialog side, OnWorkerEnded and the PostWorkerEnded override go away. NoteRunEnded, reached from Apply, keeps the m_tasksEndedUnsaid guard and tells the tray tasks minus finished. The controller still calls PostWorkerEnded, so the port probably needs a default for it; that still needs a look. The desktop test should publish RunEnded twice and check that the queue is said done only once. The worker test should check that each Start whose threads all fail to start still ends its run once.